The trusted-site prompt grows downwards, up to its maximum height, when a long address wraps. The logic for this is written inline in the dialog's constructor. Other dialogs probably need the same grow-to-fit behaviour. Make it one shared piece of logic so every dialog behaves the same way.

Right now the AddTrustedSiteDialog constructor activates its layout and then works out the height it needs. It uses totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. If that is taller than the current height, it resizes to that value, capped at maximumHeight(). The width stays the same. Without this, a long wrapped address would clip the question. This is generic dialog behaviour, and copying it into other dialogs would let the copies drift apart. So I'm moving it into a helper in the qt layer, growToFitContents, in a new WindowFit header. The dialog then calls it with `this` at the same point, after the fonts are set, so the measurement still reflects the final fonts.

The helper has to keep every detail. It activates the layout before measuring. It prefers height-for-width. It only ever grows, never shrinks. It clamps to the maximum height and leaves the width alone. It should probably cope with a widget that has no layout. QLayout is no longer used directly in this file, so that include goes. Tests should cover four cases. A short address leaves the height unchanged. A long wrapping one grows the dialog. A very long one stops at maximumHeight. The width never changes.